The airport lookup helpers currently live under the flight tracker's own namespace and headers, so other parts of the project cannot use them without depending on flight internals. The airport data and distance lookup should be usable as a standalone module, and the tracker's approach rule should keep working unchanged.

The approach rule in tre::flight::detail pulls in "flight/airports.hpp" and calls distance_to_airport unqualified with the arrival ICAO and the aircraft's lat/lon. It caches the result in an optional, so the lookup runs only when the aircraft is low and descending, or when the event needs it. With airports moving into their own module under an airports namespace, that include path is probably gone and the unqualified call no longer resolves. I only need to point the include at "airports/airports.hpp" and qualify the call as airports::distance_to_airport. A using-declaration would also work, but an explicit qualifier makes the dependency obvious at the call site. The lazy caching and the thresholds (below 10000 ft, vs below -200, under 40) stay as they are.

The other tracker rules and the build files still need a look, in case they call the old header or the unqualified name. Tests should check that near_arrival still triggers within 40 of a known arrival airport and that the distance is not computed when the aircraft is high.